Radial gradients are drawn one pixel at a time. Only linear gradients get the multi-pixel SIMD path: the span generator asks for lane kernels only when the gradient value does not use y, so a radial fill on SSE2 or AVX2 hardware always falls back to the scalar loop. Radial fills are common, and this leaves a clear speed gap next to linear ones. Radial gradients should also go through the widest lanes the processor has. The colours must match the portable loop exactly for pad, repeat and reflect spreads, with the scalar loop still handling the leftover pixels.

Right now the shared lane-loop header holds LinearGradientLoops<L>, which has a single Run<Kind>. Run loads one dda line (position and remainder lanes, plus broadcast whole, part and count). For each group it turns the position into sixteenths with ShiftRight4, folds it by spread kind (clamp for pad; lift, quotient by the period and subtraction for repeat and reflect; the mirror for reflect), scales it to a ramp index with rangeScaler, caps it at 255, and looks up the colours. Then it steps the line: add part to remainder and whole to position, and where remainder goes above zero subtract count from remainder and add one to position. The kernels table is just lanes plus pad, repeat and reflect pointers.

For a radial gradient the per-pixel work is the same, except it follows two lines, x and y, and passes both through RadialFocusFunction before the fold. I do not want to copy the stepping and folding into a second function. I will pull the dda line out into a nested Line struct with Step and Save, and the fold into Fold<Kind>, whose constructor builds the constants from GradientLaneSpread and whose Index(value) returns the capped ramp index. Linear then becomes a short loop, and Radial drives Line twice, calls RadialValue on the two shifted positions with an L::Focus built from GradientLaneFocus, and hands the result to the same Fold. The struct is renamed GradientLoops and its kernels become GradientKernels, with linear[3] and radial[3] arrays indexed pad, repeat, reflect. That indexing lets the spread classes expose a constant LaneKernel in place of a function that picks a named member.

Another option is to template one loop on a "value source" functor. That would still need two line signatures and would hide the different parameter lists of the two function pointer types, so two small static functions sharing Line and Fold read more plainly. A side effect of the refactor is that the carry test in Step now compares with L(0) built inline, because the zero constant is now part of Fold. That should cost nothing.

The radial function has to match the scalar code bit for bit. Each instruction set therefore supplies RadialValue in double lanes, doing the operations in the scalar order: subtract the focus, form the cross and squared terms, take sqrt of the absolute d3, multiply by the factor, clamp to ±limit, map NaN to limit, then round half away from zero by adding ±0.5 and truncating. In SSE2 this takes two register pairs of two doubles per four lanes. Folding happens only after that, on an int32 value in sixteenths. The contract says Quotient is exact only for n below 2^31. So I should check that the clamped radial value plus lift stays in range, the same way the linear value does.

Other changes needed: GradientLanes.hpp gets the new typedef and structs and the renamed Best/Sse2/Avx2 entry points. The SSE2 and AVX2 files gain Focus types and RadialValue. GradientSpanGenerator stops skipping kernels when Value::UsesY, and uses if constexpr to pick linear or radial and to fill in the focus numbers from the radial value. It also keeps handling the tail pixels, and both lines must be saved back so its scalar loop resumes in the right place.

Tests should compare lane output with the portable loop on radial gradients for all three spreads. They should cover a focus on and off centre, points where d3 is slightly negative, NaN-producing and clamped values, exact .5 rounding on both signs, span lengths that are not multiples of the lane count, and the second line's carry landing mid-group. Existing linear comparisons must still pass under the renamed table.